The X11 window tests are brittle. The input test waits for the first event of a given type and then compares that one event. A stray event of the same type, such as a motion at an older position, fails the test even when the right event arrives a moment later. The external-resize check has the same weakness.

The "no server" test guesses a free display number by scanning the socket directory, which is racy and depends on the host.

I want these checks to pass or fail on the events that matter. The input sequence should be easier to read and extend, and it should also confirm that a key release arrives. The duplicated pixel-reading code should go.

The input test works like this. `next` pumps until some event of the wanted type appears after the `seen` index, takes the last such event, and moves `seen` to the end. `expectPointer` and `expectKey` then compare a handful of fields of that single event. The trouble is that `pumpUntil` stops as soon as any event of that type shows up. If the server delivers an intermediate motion or wheel event before the one the step caused, the comparison runs against the wrong event and fails, with no retry. The key-release check is loose in the other direction: it scans every recorded event for a release of XK_s, so it tells me nothing about order. The resize check has the same flaw. `pumpUntil(recorder, Type::kResize)` returns on the first resize, and the size is read afterwards, so an earlier or intermediate configure can make it fail.

I will turn the sequence into a table. Each step pairs an action with the complete `InputEvent` it should produce. For each step I run the action and then pump until any event recorded since `seen` matches the expectation on every field: type, position, button, wheel, modifiers, keysym and text. Comparing whole events through one tuple helper means fields the old helpers skipped, such as keysym on pointer events or position on key events, are now pinned at their defaults. Waiting for a match instead of judging the first arrival removes the race. `SCOPED_TRACE(i)` keeps failures attributable to a step. The modifier-held actions repeat the same keyDown/act/keyUp shape, so a small wrapper builds those. The WM_DELETE_WINDOW client message becomes the last step rather than a separate block.

Some edge cases shape the table. Pressing and releasing button 3 stays a single step that expects the press, as before; the release of button 3 was never checked. A plain typed key needs its own step expecting a `kKeyRelease` with that keysym, to show releases arrive. I'll use XK_b for that, because typing it once yields both press and release, and the press simply goes unmatched. Return's expected text and Control+s's text are left at the default empty value, matching the old expectations of "". Because `seen` advances after each step, an event from one step cannot satisfy the next unless it is identical.

For the resize, I pump until `recorder.last(Type::kResize)` exists and reports 150 by 90. I still check `window->width()` and the back buffer size afterwards.

The "no server" test scans /tmp/.X11-unix for an unused number and assumes sockets live there. It is also racy against other servers starting. The 16-bit test already kills its own Xvfb under an open window. Right after that, that server's display name is a name guaranteed to have no server, so I'll try opening it and "no display" there, expecting null and a non-empty error. The comment on that test needs to mention this. With the scan gone, `<cstdio>` goes; with the `any_of` gone, `<algorithm>` goes; `<functional>` comes in for the step actions.

Pixel reading also repeats. `backPixel` takes a window, while the PNG check indexes raw data with a hard-coded width of 150 instead of the stride. I'll make one helper that takes any image surface and use it for the back buffer and the loaded PNG. The PNG check is then correct even if its stride is padded. The panel test support gains matching helpers for other test files. Whether `pumpUntil(recorder, ...)` is still needed elsewhere in this file needs a look; the close check no longer uses it.